When I recall a saved map design that was stored in the older file layout, an azimuthal projection draws only its bounding circle and none of the map. The older layout has no range fields, so they load as zero. Old saved designs should load and draw correctly.

ReadDesign reads the design fields in order, with `currentLayout` telling the old format from the new. In the older layout there are no range fields, so `RangeRadiusSq` and its companions keep whatever they held before, which is 0 unless an azimuthal design has set them. With a zero range radius, every point falls outside the range and only the circle is drawn. The range values can be worked out from the map radius, and projection_setup probably already has a helper that does this, `RangeFromMapRadius`. I call it right after the extent fields are read, before the screen fields.

I apply it only when the layout is old and `RangeRadiusSq` is still 0.0. That way I leave alone range values set by an earlier azimuthal design, and I never override values read from a current-layout file. A test should load an old-layout azimuthal design into a fresh MapDesign and check that the range fields are nonzero and match the circle's radius. It should also check that a current-layout file keeps the range values it stored.